The Tucson ring-width reader accepts data lines too trustingly. A value of -999, the usual missing-value code, is stored as a ring width of -9.99 and averaged. Other negative values are averaged silently. A later data line whose ID or decade does not continue the series is appended anyway, so its values land in the wrong years with no notice. Missing values should count as no value. Each series should get one warning when it holds real negative values or a line that is out of place. Series whose years cross -1000 or -10000 must not be flagged.

Today `read_tucson_series` copies each record into the line buffer and parses it. The first data line sets `s.id`, `s.first_year` and the number of fields to take. `store_values` then appends every field times 0.01 until it meets 999 or -9999. Nothing checks later lines against the series: their ID and year are parsed and then ignored. A -999 becomes -9.99 like any other number, and no negative value draws a warning. So a mis-sorted file, or one where two series interleave, yields a series whose values have shifted years, and missing rings pull the mean down.

For missing values, the natural place is `store_values`, since it already branches on the stop codes. I will store a quiet NaN for -999, which the averaging probably already treats as "no value"; that still needs a look. All negative values share one unlikely branch, so the common path stays cheap. Inside it I test -9999 first, then -999, and otherwise record the slot of the first other negative value. I will also keep `count` in a local and write it back once, so the loop stays in registers. Scaling by 0.1 on -9999 leaves NaN as NaN, so missing values survive the thousandths case. Only the first negative slot is kept, and the warning names that year with "and perhaps later". It is issued only when a stop marker ends the series; a cut-off series already gets its own warning and is not delivered.

Continuity is harder than it looks. `id_columns` infers the ID width from where a '-' sits, but a year's width changes the layout. A writer puts -1000 in a 6-6 split, "ABCDEF -1000", which `id_columns` reads as 7-5, pulling the blank into the ID. Comparing full 8-byte IDs would therefore flag honest series that cross -1000 or -10000. So I will compare only the columns that are certainly ID. That is the minimum of `id_columns` and what the year's width allows: 8 for years from -999 up, 7 for down to -9999 except -1000, else 6. I take that minimum over both lines.

Every line of every series goes through this check, so I want it cheap. On the first line I will note its ID as a 64-bit number with a mask covering its certain columns. Each later line then costs one year comparison and one masked XOR. Only when that fails do I call an out-of-line routine that redoes the comparison on the columns both lines share, and warns only if it still differs. A flag stops further checks once a series has been reported, so each series warns at most once. The values are still taken as they stand, and the warning says so. Refusing the line would change what existing files produce.

The read loop grows, so I will move the record-to-buffer copy and the cut-off warning into small helpers. Their behaviour is unchanged: blank-padding to `kLineLength`, and the same "sbr trrw:" message text. The new per-series state lives in one small struct in the reader.

Tests should pin down several cases. A -999 gives a NaN slot and no negative warning. A -5 gives one warning naming its year, and two negatives still give one warning. A -9999 series with a -999 keeps the NaN. A line with the wrong decade or a different ID warns once, and its values are still appended. A well-formed series warns nothing, and neither does a series whose years run through -1000 and -10000 with the writers' layouts.